The test that runs every procedure member of the receipt, come-back and issue warehouse services only checks the boolean result and the message each member hands back. It never checks which stored procedure was called, or what each named parameter received. A member could call the wrong procedure, or swap two inputs, and the test would still pass. Many calls also pass the same small values (1, "1", 0) in several places, so swapped arguments would not show anyway. The test should pin down, for each member, the procedure it runs and the exact input each named parameter gets.

Right now each entry in procedureMembers holds the class name, the member name, whether the member reads a message back, and a run lambda. The lambda calls the member against the test database and compares the returned bool, the message and sometimes an output such as the quantity 12.5 or the number 77. The data-driven test asserts that run returns true and that the RecordingReporter gets no reports. Nothing about the call that reaches the database is checked.

The weak spot is in the arguments themselves. Calls like ChangeLocationOnAddSur(1, 2, 3) or AddBarCodeOnTemp(812, 4700, 3, "1", 10, 1, 2, 0, ...) reuse 1, "1" and 0 across different parameters. So even if I captured the parameters, swapping @LineGrd and @Param, or @BarCode and the user, could go unnoticed. The first step is to give every argument in a call its own distinct value: user 7, a second user 9, param 3, line 3 or 4, barcodes "B-1", "S-1" and "L-2", quantities 10.5, 5.25 and 2.5, line grid -1. Then a swapped input shows up as a mismatch.

For the expected side, I extend MemberCall with a procedure name and a map from parameter name to the expected text value. The add lambda takes both before the run function. That keeps each procedure and its inputs next to the call that should produce them. Two maps repeat often: the full staged row shared by the receipt and come-back barcode-staging members, and the user/application/operation trio used by AddSurOnMag and the two confirmations. I keep those as named locals rather than copying them. The issue's ConfirmPropozytionLocation only takes the user, yet it runs the same Zelv_mag_Watch_Prop_Location_Confirm procedure. I expect "NULL" for @Aplication and @Operation there and add a comment, because that difference is easy to read as a mistake. One spelling stands out: the come-back quantity confirmation uses a lowercase "zelv_mag_..." name. I record it as I believe the code calls it, but it needs checking against the service before I trust it.

On the checking side, the test reads back what the fake database captured. I query a test_Call table for Procedure, Name and Value. Every row must name the expected procedure, and the rows, keyed by name, must equal the expected map exactly. An exact map comparison catches extra parameters, missing ones and wrong values at the same time. This relies on the test database providing test_Call and on it being cleared before each data row. I still need to look at the fixture and confirm both. If rows from an earlier member leaked in, the procedure comparison would not always fail, since several members run the same procedure.

Comparing by name, not by position, is deliberate. Named parameters are what the procedures bind, so order should not matter, while a wrong name or value must fail. Values come back as text, so numbers have to format stably: 10.5 and 5.25 as written, -1 as "-1". That format depends on how the recording stores doubles and should be confirmed.

The test should pin down that each of the members, across all three services, reaches exactly one procedure, and that each named input gets its distinct value. The existing result and message checks stay in place for both the success and the failure codes.